The tables the providers open are moving away from handing back every row in one call, so the Excel workbook tests no longer compile: the provider dump and the date-system test read whole sheets that way. They should keep checking exactly the same cells and dates, read through whatever way the tables offer now.

Right now `providerDump` takes `cells->rows()` and writes each non-empty cell as a sheet, row, column and text line. The date-system test takes `openTable("D$")->rows()` and collects the first value of each row, with "NULL" for an empty one. Both depend on a table returning all its rows in one vector. That call is going away, probably because rows are now read in pieces; commit is also changing to take a set of changes rather than the whole row list. The SQLite, Access and text provider tests need the same fix.

I could walk the table by hand in each test, but the same loop would then appear in every provider's tests. A small shared test helper that gathers every row of a table into a `std::vector<Row>` keeps each call site a one-line change, so I include it here and call it on `*cells` and on the opened table. Nothing else in these tests changes. The dump format and the expected dates stay as they are, so if the tests still pass, the helper returns the same rows, in the same order and with the same empty cells, as the old call did.